The helper that decides which characters belong to a LaTeX control word is called something generic like "is letter". That makes its ASCII-only a–z/A–Z rule look like general letter classification. Give it a name and short doc that say it is only about control-word letters, so nobody reuses it for ordinary text.

IsLetter accepts only ASCII a–z and A–Z. That is exactly the rule for the letters of a TeX control word. It is used in two places: CommandAt, which scans a command name after a backslash, and the raw-text scanning loop that then calls FindCommand. In both places a non-letter right after the backslash makes a one-character command such as \, or \{. The generic name hides this. Someone handling prose or identifiers could pick it up and silently reject non-ASCII letters. I could widen the function instead, but that would break command parsing. Renaming it to IsCommandLetter and adding a one-line comment keeps behaviour identical and makes the intent clear.

The function sits in an anonymous namespace, so it is file-local. Only the two call sites in this file need updating, and no other file should reference it, though a quick search is cheap. Existing tests for command parsing, including one-character commands, should still pass unchanged.